On POSIX systems, a folder whose name is not valid UTF-8 (for example CP932 or Latin-1 bytes) gets mangled into U+FFFD. It then cannot be reached again. This affects the current directory, the documents folder, and directories the engine creates. Paths should survive the round trip between native bytes and the engine's wide strings byte for byte.

Right now GxSdlWindowServices::GetCurrentDirectory runs its own getcwd loop and converts with GxUtf8ToWide. CreateDirectory converts with GxWideToUtf8. Both treat a path as text, so each undecodable byte turns into U+FFFD, and mkdir or later opens get a different name than the one on disk. I'm giving paths their own lossless pair, GxPathFromNative and GxPathToNative. A byte outside valid UTF-8 becomes one unit in U+DC80–U+DCFF and is written back as that same byte. Text conversion keeps U+FFFD, so messages never carry raw bytes.

Here GetCurrentDirectory just delegates to GxPosixGetCurrentDirectory, which is also moving to GxPathFromNative. That removes the duplicate loop, though it now also turns backslashes into slashes. CreateDirectory uses GxPathToNative. Other path call sites in the POSIX helpers move the same way. Tests should pin down exact byte round trips for CP932, Latin-1, surrogate-encoding bytes, overlongs and every byte 1–255. They should also check that a lone surrogate outside the escape range still becomes U+FFFD.